A search that contains non-ASCII punctuation finds nothing. Typing «Война» — мир should find the book with the title "Война и мир", but it returns no rows. The search text is split into words differently from how the index was split: every non-ASCII byte counts as part of a word, so guillemets and dashes become words of their own. Each word is required, and the index never holds those tokens, so the whole search fails. Words in a query should be split exactly as the index splits them, so that punctuation alone is not a word.

Today BuildSearchQuery folds the text and then walks it byte by byte. IsWordByte treats ASCII letters, ASCII digits and every byte at or above 0x80 as part of a word. Each run of such bytes is cut to kMaxSearchWordBytes with Utf8PrefixBytes, quoted as a prefix, and joined to the others with AND, up to kMaxSearchWords words. The comment assumes the tokenizer splits non-ASCII characters further on its own. For a quoted phrase it does: "«" becomes a phrase of zero tokens, and a required empty phrase matches nothing. That is why «Война» — мир returns no rows, while plain -война works.

I could keep the hand-written splitter and add a list of Unicode punctuation to it. That copy would never quite match unicode61's own rules about which code points are token characters. The safer fix is to ask the index's own tokenizer. I get the fts5_api from db with the documented "SELECT fts5(?1)" call, using sqlite3_bind_pointer with the "fts5_api_ptr" type. Then I look up "unicode61" with xFindTokenizer and create it with the options the index uses, remove_diacritics 2, which must stay in step with kCreateTable. I run xTokenize in FTS5_TOKENIZE_QUERY mode with a callback that collects each token, cuts it to kMaxSearchWordBytes, and returns SQLITE_DONE once it has kMaxSearchWords tokens so a long text is not read to the end. Afterwards I call xDelete on the tokenizer instance.

That means BuildSearchQuery needs a sqlite3* and can now fail. It becomes Result<std::string> BuildSearchQuery(db, text), and it returns an Error when FTS5 or unicode61 is missing or the tokenizer cannot be created. In the SQL function TomevaSearchQuery I pass sqlite3_context_db_handle(ctx) and turn a failure into ResultError. Null input still gives the empty phrase, and so does a text with no words. The header comment must describe the new split and the new error case.

There are edge cases to handle. Embedded NUL bytes must not cut the text short, so I replace them with spaces before tokenizing; the existing test expects "war\0peace" to give two words. Tokens of size zero are skipped. Tokens are already lowercased by SearchFold, which also writes "ё" as "е", so "ё" still comes out as "е". The quoting and joining code after tokenizing probably stays as it is, but I need to check it still doubles any quote inside a token. FTS5 operator words such as NEAR and OR still arrive as plain tokens, which quoting keeps harmless.

In the tests, the BuildSearchQueryTest cases now need a connection, so I add a small Query helper that opens ":memory:", calls the function and expects it to succeed. All the existing expectations should hold unchanged: the Cyrillic folding, the symbol-only input giving an empty string, the 16-word cap and the byte cap that never splits a letter. I also add "« война — мир »", which should give only the two words. In the hostile-text search test, «Война» — мир should find key 10, and the Books count should still be unchanged.